Module-bound columns in the APPIDS table (and in the sibling data modules) can be edited to hold values that the module protocol cannot carry. Those values then reach the module unchecked. Invalid edits should be caught when they are made. Data that arrives from the module itself must still load without being rejected.

Right now the APPIDS memory table declares its ctModule columns, PERMF and INFO, and then adds local TMASK.DISPLAY booleans. Nothing checks what gets written into the module columns. AddRecord parses a TReplyRow from the module reply and fills the table directly. I want a per-table guard on the module columns, labelled with the table name "APPIDS". It goes right after the module column list and before the local display fields are added, so only module columns are covered.

The catch is that AddRecord writes module data through those same fields. If the guard fires there, reloading from the module could throw on data the module already holds. So AddRecord needs a scoped marker for the whole function, and the guard has to honour it; that guard code still needs a look. The same pairing applies to most of the other data modules. A test should reject a bad PERMF/INFO edit and still accept the same value through AddRecord.